When the drawing window saves a sheet to PDF, SVG or DXF and the disk fills up partway through, the save should fail and leave any existing file at that path exactly as it was. It should not leave behind a truncated file or a stray scratch file next to it. Today nothing checks for this, so an earlier good drawing could be replaced by half a file without anyone noticing. I want a test that saves each format once, then saves again while the writable size is capped below the file's size. The test should expect the save to report failure and the first file to survive unchanged and alone in its folder.

The drawing window test file already builds a short rail draw command inline inside the test that checks painting is held while commands arrive. It sets the id, type 1001, a point spaced three units per index, height 20 and angle 1.5, then turns that into UTF‑8 with DrawObjectToUtf8. I need the same objects for the new save test, so I am lifting that construction into a small helper, railObject(i), in the anonymous namespace and having the existing loop call it. The painting test should behave exactly as before.

The new test fills a DrwWindow with twenty rails and, for each of "sheet.pdf", "sheet.svg" and "sheet.dxf", saves into a fresh temporary directory. It reads the result back and requires it to be larger than 1000 bytes. That size check matters: halving the size has to give a limit the writer actually hits, and an almost empty file would make the case meaningless. Then, inside a scope holding a test::FileSizeLimit of half that size, it saves to the same path again. The limit is a shared test support header, which the bill export test also uses. I ask the limit to confirm it is active, so a platform where the cap cannot be set fails loudly instead of passing vacuously. I release the cap before reading anything back, so the checks themselves are not affected by it.

Three things are pinned down. First, the second save returns false, so the failure is reported. Second, the file at the path holds exactly the bytes of the first save, so nothing truncated it in place. Third, the directory contains exactly one file, counting hidden ones, so no temporary sibling is left behind after the failure. Counting hidden entries is deliberate, because a scratch file written next to the target would likely be a dot-file.

I am reusing one QFile object for both reads: close it after the first read, then reopen it for the comparison. SCOPED_TRACE with the format name tells me which writer broke. Each format gets its own QTemporaryDir, so a leftover from one iteration cannot skew the next iteration's file count.

If DrwWindow::save currently writes straight to the target, this test will fail for all three formats. save probably needs to write the whole file elsewhere first, check for write errors, and only then put it in place, removing the partial file on failure. I still need to look at how each of the three exporters opens and finishes its output.